When a technician gives a device path on the command line instead of a port number, the link's messages and last-failure texts still call it "COM1 (path)". The command-line tool has to patch that text back. The link itself should name a session-given port by the path exactly as given. Numbered ports should still read "COMn (device)".

Today SerialControl::DisplayName builds "COM%1 (%2)" from m_portNumber and m_devicePath whenever the number is positive. So a path that the session put on port 1 comes out as "COM1 (/some/path)". The command-line code works around this with asGiven, a string replace on error descriptions, unreachable reasons and message-box prompts. That is fragile and fixes only the texts that pass through it. The knowledge of whether a path came from the session belongs to the serial port map. I would have it produce the name, through a PortName call next to DevicePath. It returns the bare path for session paths and for empty results, and "COMn (path)" otherwise.

SetPortNumber stores that name. SetDevicePath clears it, so DisplayName falls back to the raw path. Once that is in place, asGiven can go from printError, printUnreachable and BoxesToStandardError, and the port argument it needed can go from printError and BoxesToStandardError.

A port-map test should pin the four cases:
- a default device
- a registry-set device
- a session path, before and after it is cleared
- an unknown port, which gives an empty name

The query test should stop hard-coding the "COM9 (...)" wrapper. It should expect the failure text to start with what missingDevice(9) yields, followed by " does not exist.". That helper probably needs checking so that it returns the name the link now gives.